Our tones and metronome clicks start and stop at full amplitude, and that abrupt edge is audible. Each note and click should fade in and out within its own length and peak below full scale. The document test that checks the sound a key press makes has to keep passing after that change.

Today the key-press test in the document tests checks one sample, frame 1 of channel 0, against a plain sine. It compares it to std::sin(523 · 2π / 44100). That only holds while a tone is a bare full-scale sine that starts at phase 0. Once tones get a rise and fall at their ends and a level below full scale, frame 1 is almost silent and the hand-written value no longer matches. I could work out the new value by hand, but that would copy the ramp shape and the level into this test. The synthesis tests already pin down those details.

Instead, I'll compare the whole captured channel data to what synthesizeTone produces for the output format, at 523 Hz for 0.5 s. That means comparing every sample on every channel. This test then checks only that pressing the key hands the note's tone to the audio output. It no longer checks what the tone looks like. I need to confirm that 0.5 s is the length the document really asks for at this point. Since both sides come from the same function, exact equality is fine.